Several benchmark programs each carry their own copy of the same auto-answering file prompter and the same median helper, and the UI tests repeat the same row-selection loop. Consolidate these so fixes and behaviour stay identical everywhere instead of drifting.

This benchmark defines, inside its anonymous namespace, a FilePrompter. It answers every MessageBox with Ok after printing the text to stderr, and it answers AskFileName with a public path member. It also defines a Median that sorts a copy of the values and averages the two middle ones when the count is even. At least two other benchmarks hold near-identical copies. One of them takes the path through a constructor into a private member instead of a public field. I want one shared header in a bench namespace, with each benchmark pulling the names in through using-declarations. That leaves call sites like Select and the main loop untouched. The shared prompter has to cover both the assigned-path style and the constructor style, or that one caller has to be adjusted. That still needs a look.

The test fixtures have the same problem with Select: each clears the list selection and selects each row through the selection model. That belongs as a single helper in the test support header, taking the window and the rows. The header then needs the selection-model, list-view, window and model includes. Median has to keep its exact even/odd handling. A test should check that selection yields exactly the given rows.